The `tails` initializer in the shared-prefix sort test for `ObjectTest` runs past the project's line-length limit. Its current hand alignment is also one the formatter would not produce. The test needs to read cleanly and pass the formatter check. Its behaviour and the keys it builds must not change.

In `ManyKeysWithASharedPrefixSortByTheirBytes`, the `tails` array is split over two lines. The first line packs four elements with wide manual padding after the empty string, and that pushes it past the column limit. The cause is purely layout. The content is fine: it holds the empty tail, a lone NUL, NUL followed by 0x01, "12345678", "123456789", "12345678\xff" and "service-1". Those entries have to stay byte-for-byte the same and in the same order, because the NUL cases use explicit lengths and are the edge cases the test exists to exercise.

I'll reflow the array into three columns over three lines, the way the formatter aligns a brace list, and leave every element untouched. The same limit probably needs applying elsewhere. The JSON document test has an overlong `texts` list and an overlong string concatenation in the large-document loop. Those want the same treatment. No new test is needed: the existing sort assertions must keep passing unchanged.